The producer ledger (conta_produtor) has no way to lock past months. Once the books for a period are settled, anyone can still save a new entry dated in it, delete an entry, or let the opening clean-up remove empty entries from it. We want a closing date, set in the parameters screen by a user with the right access level. Nothing dated on or before that date may be written, changed or removed, and saving or deleting there should be refused with a clear message. The aim is to keep reconciled figures from shifting after they have been reported.

In this file, `save` checks only the field rules: for example, a transfer or cheque needs an account. After that it writes whatever date the entry carries. `remove` locks the row with `for update`, reads credit, debit, insured, name and history, and deletes it without looking at the date. `openingCleanUp` takes the first and last day of the current month and cleans empty entries across that whole range, no matter what was settled.

In `save` I call the shared `mayWriteDated` check on `e.date` after the field checks and pass its refusal text back through `error`. In `remove` I add `C.data` to the select as the sixth column and run the check on `storedDate(q.value(5))` inside the transaction, right after the row is locked. That ties the check to the stored date, not to anything the caller claims.

For the clean-up I do not refuse the whole run. I read the `ClosedPeriod` first, and if its `until()` is valid and falls on or after the month's first day, I move `first` to the day after it. That means `first` can no longer be const. Empty entries in closed days then simply stay. The other ledger routines, such as changing a date, bulk removal and batch undo, get the same check in their own files.

One edge case needs a look: if the closing date is at or past the month's last day, `first` ends up after `last`. I need to confirm the clean-up query then matches nothing rather than misbehaving. A test should show four things. Saving and removing on the closing date are refused with the shared message. The day after is allowed. The clean-up spares empty entries up to the closing date but still removes later ones in the month. With no closing date set, behaviour is unchanged.